The test helpers for the Form1 window tests, and the helpers in the shared test utilities, are named in PascalCase (Find, Box, Selector, Chart, Paste, LongPaste, Synthesize, WriteSound, FreeUdpPort and others). The rest of the Qt-based code uses lowerCamelCase for functions. This makes the tests read unevenly and trips up anyone writing a new test. All of these helpers should follow the lowerCamelCase convention. Some names should also say what they return, so that Box, for example, reads as a text box. No test behaviour should change.

The Form1Test fixture today offers the PascalCase helpers Find, Box, Selector, UnitLabel, Chart, ChartCaption, Paste and ChartValues. The shared test library offers Synthesize, WriteSound, RawPcmBytes, FreeUdpPort and SendUdpAudio. Files that use them, like the paste-slicing tests here, add their own local helpers in the same style, such as LongPaste. Qt methods next to them (findChild, setPlainText, toPlainText) are lowerCamelCase, so each test line mixes two styles. The fix is a straight rename to lowerCamelCase.

A plain case-flip would give Box → box and Selector → selector. That is a problem because test bodies already use `box` as the local name for the input box. A member helper called box() would sit awkwardly beside that local, and a member named box could not even be called from a lambda that captures a local of the same name. So I rename Box to textBox and Selector to selectorButton, which also says what each one returns. Find becomes find. Inside the fixture it stays a template, and calling it as find<InputBox>(...) still resolves to the member and not to std::find, because unqualified lookup finds the class member first. Paste becomes paste. That is fine in this file because box->paste() is a member call on the widget and is never confused with the fixture's helper.

In this file I rename the local LongPaste to longPaste and update the calls to Find and Box. The fixture header, the other Form1 and ListenWindow tests, and the testing/test utility namespaces all need the same renames, and anything else that calls the old names still needs a search. The tests themselves do not change behaviour. What counts is that everything builds and the same suite passes unchanged.